The statement printers get the whole results window (`ErgebnisForm`) and read its labels and cells directly. Printing is tied to the window's widgets and hard to test. They should get only what the window shows, as numbers and texts, never the window itself.

Right now `AltesFormularQuellen` holds a `const results::ErgebnisForm& fenster`. The collector for the older result form reads the window's captions, its cells in the shown view, and the header labels and pictures straight off that reference. The printer interface `ErgebnisDrucker::drucken` also takes the form. So the printers and their tests depend on the window. The fake printer even records the view by reading `SichtText.caption()`.

I am switching the whole interface to a `results::Druckvorlage`. It carries the run's table in the view shown, the header texts, the logo and the chart. The sources struct holds it by value instead of by reference. That way the gathered data no longer points back into the window, and the window is not needed once the template is built.

For this form, the cells are turned into text at printing time, here, rather than read as finished label text. I still need to check that the formatting matches what the window displays. The header comment and the include change with it. The statement sources get the same treatment, and so do both printer classes, their `Sammler` signatures and the fake. The tests should pin down that the view comes through as `arbeitnehmerSicht()` on the table, not as a caption string.